The histrel program starts up its units (English constants, singletons, file routines, the switch registry and the switch help overview) and then shuts them down again, but it never does the tool's actual work. Its own command-line switches are not registered either, so the tool does nothing useful. The executable should register histrel's switches, run the tool, and clean up its constants on exit.

Right now main builds a TUnitSequence of English constants, uSingleton, uFileRoutines, uProgramSwitch, cController, cProgramSwitchHelp and fProgramSwitchHelp, then calls units.Initialize() inside a try block. Exit codes come from EHalt, and Exception is handled separately. The comment above the sequence already expects the tool's switches and then the tool's run, yet neither is there. After initialization, control goes straight to shutdown. To fix this, I include the histrel constants, switch-registration and run headers. I put the switch-registration unit directly after uProgramSwitch, because it needs the registry to exist. I call RunHistrel() right after units.Initialize() so that it sits inside the same try, where its EHalt or Exception gets the existing handling.

The constants unit has only a finalizer. I put it first in the sequence because shutdown runs in reverse, so it is finalized last, after anything that might still use it. Placing RunHistrel in main, rather than running it from a unit initializer, keeps the run clearly separate from start-up and keeps teardown in order. A test should check that histrel's switches are known to the switch help, that a normal run exits with 0, and that a halt inside the run passes its exit code through.